When a served archive is replaced, the server checks little of the new file before serving it. An archive whose index cannot be true can be put into service and only fail later on some request. When a replacement is refused, nobody is told, and the old file goes on being served silently. A file rewritten in place, rather than replaced by rename, is still read through the old reader, which returns the new bytes against the old index. Requests can also stall behind a slow reopen. Replacements should be fully checked, refusals announced, in-place rewrites answered as unavailable, and waiting bounded.

Today `ArchiveRegistry::refresh` reads the slot's current generation under a shared lock and compares `FileIdentity::of_path` with it. On a mismatch it takes `reopen_lock` with a plain `lock_guard`, checks again, skips an identity already in `slot.refused`, and calls `open_generation`. That function opens the file and reads its integrity manifest, and nothing more. If the open fails, it records the refusal and returns the old generation, and no one hears about it. `find` hands back a bare pointer, so a caller cannot tell a healthy answer from a stale one.

The checking is too shallow. Only the manifest is read, so an index that is corrupt or cannot be true passes the reopen and breaks later. I will have `open_generation` also walk the index once through `summarize_index` and keep the result in the generation as `index`. A failure there refuses the file like any other open failure. At startup `open` then fails for such an archive too. Its path-naming logic moves into a small `naming_path` helper, because an index error, like a manifest one, may not say which archive it came from.

The silent refusal gets a `NoticeSink`, an optional callback passed to `open`. `refresh` calls it once per refused identity. Because `slot.refused` short-circuits later attempts, the message is not repeated on every request. The sink is called on a request's thread, so it has to tolerate that. I considered logging straight to stderr, but a sink keeps the registry testable and lets the server put notices beside its request log.

In-place rewrites need their own handling. A rename gives a different inode, so the old open file is still whole and serving it is correct. If device and inode match but size or time differ, the old `KdrReader` is reading new bytes under an old index, and answering from it is wrong. So `lookup` replaces `find` and returns a `Found` carrying the generation plus whether the file is changed in place. Callers can then answer 503 until the file opens whole again. A successful reopen returns a plain `Found` with no flag. I also add `ArchiveGeneration::changed_in_place`, which uses `fstat` on the held descriptor and compares size and nanosecond mtime with the stored identity. A request already holding a generation can check it that way. If `fstat` fails, that counts as "not changed", matching the rule that a file which cannot be read leaves the last good one in service. The routes change with this: they call `lookup`, and answering is split into an `archive_answer` that takes the generation.

Walking a huge index makes the reopen slow, and every other request for that slot would queue on `reopen_lock`. I will wait on it with a 500 ms timeout, so `reopen_lock` has to become a timed mutex in the header, which still needs a look. On timeout a request answers as it would without the new file: the current generation, flagged if the change is in place. The double-check under `current_lock` stays, so the opener's result is picked up by later requests.

Tests should pin down the following. A corrupt index refuses a renamed-in replacement, emits exactly one notice naming the path, and keeps the old generation. An in-place rewrite yields the flag until a whole file opens, and after that an unflagged new generation. `changed_in_place` turns true after truncating or touching the open file. A bad index at startup fails `open` with the path in the message. A request contending with a slow reopen returns within the wait instead of blocking.